The device interface has two write entry points for the same job: a plain DSD write, and a per-period write that carries fill information for conversion. The output thread only uses the per-period one. Keeping both is confusing, and the plain path invents a fill. There should be one write call that always takes the period's fill.

Right now AlsaDevice has WritePeriod(dsd, fill) and Write(dsd), and they call each other. WritePeriod falls back to Write when the device doesn't convert. Write, when it does convert, builds a PeriodFill that marks both written entries as dsd.size()/2 and calls back into WritePeriod. So the behaviour is spread across two overrides, and one of them makes up fill data that the caller never gave. The output thread already passes a real fill every time, either silence for lead-in and tail or FillPeriod() in the loop. I'll merge the two into a single Write(dsd, fill). It converts through stream_->Convert when Converts() is true, and otherwise packs with Pack into packed_. I prefer this to keeping Write as a convenience wrapper, because that wrapper is the very thing that fabricates a fill.

Other things that must change with it. The Device base declaration, the other backends, and any test doubles probably override one or both methods and need the new signature. RunThread's calls switch to Write. Tests should check two cases. A converting device must receive exactly the fill it is given, including an all-zero silence fill. A non-converting device must produce the same packed output as before and ignore the fill.